Several platform wrappers (FolderHandle, ReadFile, DeviceReadCounter, MountTableWatch) each hold a raw file descriptor. Each writes its own close-on-destroy and, for some, its own move logic. That duplication is easy to get wrong. I want descriptor ownership handled in one place so each class stops repeating it, with behaviour unchanged.

Today MountTableWatch opens /proc/self/mounts with O_CLOEXEC into an int Fd. Its destructor closes Fd when it is non-negative. Changed() returns false for a negative Fd and otherwise polls it for POLLPRI. FolderHandle and ReadFile carry hand-written move constructors, move assignments and destructors, and DeviceReadCounter has its own destructor. It is the same close-if-valid pattern repeated several times, and a mistake in any move assignment could leak a descriptor or close one twice. Rather than fix each copy, I'm moving ownership into a Descriptor type in a shared header. The classes then drop their destructors, FolderHandle and ReadFile lose their move and copy declarations, and reads go through Fd.Get().

MountTableWatch keeps its explicitly deleted copy operations. Its file no longer needs unistd.h, because close now lives with Descriptor. The Fd < 0 checks must keep working when open fails, so Descriptor has to report -1 for "none", default to that, and never close a negative value. For the classes that now rely on implicit moves, Descriptor's move must leave the source at -1. I still need to look at how the posix implementation files build these members, especially FolderHandle's fd constructor. Tests should check that a moved-from handle is invalid, that destruction closes exactly once, and that Changed() still returns false without a descriptor.